Two places repeat the same rule for keeping a finished CSV file's buffer as the thread's spare for the next file: the csv_output destructor and csv_finishing::wait. Each carries its own copy of the size check and its own comment. The rule should live in one place, so the two cannot drift apart, with behaviour unchanged.

Today, when a csv_output is destroyed, its buffer buf_ is swapped into the thread_local spare_buffer. This happens only if its capacity is at most 2 * block_size and larger than the spare's current capacity. csv_finishing::wait applies the same test to bytes_ after the writer finishes, written out in full again. The two conditions read the same now, but the limit and the "prefer the larger" part are easy to change in one copy and forget in the other. I'll put the rule into a small helper in the anonymous namespace, next to spare_buffer, that takes the buffer by reference. It carries one comment explaining that a buffer grown by a long line is not kept. Both sites then just call it.

The behaviour must stay exactly as it is: the same limit, the same strict greater-than against the spare's capacity, and the swap happening before the early return in wait. A test should check three things. A buffer within the limit replaces a smaller spare. An oversized buffer is dropped. A smaller one never displaces a larger spare.